When a picture's caption is saved with its modification time kept, the browser keeps showing the old caption and thumbnail. The cached entry still matches the picture's stamp, so it is treated as current. A cache entry written before the picture's last change should count as stale, so edited captions show up.

Today LoadThumbnail and LoadPreview accept a cache entry when CacheEntryValid finds the entry file and its stamp equals the picture's stamp. That stamp is what WriteCacheEntryFile sets the entry to, which the header ties to modification time. A caption save that keeps the modification time leaves the stamp alone and changes only the picture's inode time. So FromEntryFile serves an entry holding the old caption. Comparing stamps alone cannot catch this, and there is nothing to gain by putting more into the stamp. Instead I pass the picture path to CacheEntryValid so it can also compare inode change times. If the picture's ctime is later than the entry's, the entry is stale. In both loaders, and in PrepareScratch, I pass rq.path or entry.path.

The path argument defaults to empty, so other callers keep the old behaviour. If either stat fails, I keep the entry rather than throw away a cache for nothing. One edge case: when we store the thumbnail into the image itself, our own write bumps the picture's ctime. Apply probably needs to refresh entry.change_time so this is not read as a change to the picture. A test should keep a picture's mtime, touch its ctime after the entry is written, and expect a cache miss. With untouched files it should expect a hit.